The same pair of helpers for reading and writing a single value in the program's settings group, where failure is silently ignored, is written out twice. One copy sits in the window-layout memory code and one in the window context's taste settings. The two copies are identical apart from their comments, so a change to how convenience settings are read or written has to be made twice, and they can drift apart. I want one shared, documented way in the platform settings code to read and write such best-effort values. Both places should use it, and nothing they store should change.

Today each file defines its own file-local Stored and Store in an anonymous namespace. Each calls platform::Settings::RegistryString with Settings::Group(), the name converted with QString::fromLatin1, and the mode "read" or "write". Each passes a local error string and then throws it away. The layout file builds StoredBytes and StoreBytes on top of these, round-tripping geometry and header state through base64. The window context uses them for the ISO-dates flag, the time zone, and the three question answers. The only difference between the copies is the comment explaining why an unusable store is not worth reporting: for layout it is "remembered state", for the context it is "settings of taste".

I'll put static Stored(const char*) and Store(const char*, const QString&) on platform::Settings, next to RegistryString. They keep exactly the same behaviour: read with an empty value and "read", write with "write", and swallow the error. The header comment will carry the shared reasoning that this is only for convenience values, which read as "" and drop the write when the store can't be used. I considered keeping thin local wrappers in each file, but that keeps the duplication it is meant to remove, so callers will use the qualified names directly. StoredBytes and StoreBytes stay local to the layout code because base64 of binary state is specific to it. Every call site in both files needs updating: StoredBytes, StoreBytes, SaveRememberedState, RestoreRememberedState, LoadSettings, SetAnswer and SetTimeStyle. Other files may carry similar copies, and that still needs a look.

Since the values stored don't change, existing user settings keep loading. A test should write a value through Store and read it back with Stored under the same name. It should also check that a name never written reads as "" and raises nothing. In the layout code, an empty StoredBytes result still has to skip the restore.